The command line can read a single number, a fixed-count list of numbers, or a decimal number of seconds. It cannot read a set of values that mixes single numbers and inclusive ranges, like "5,7,10-20" or "0x10-0x1F". A scan option needs exactly that for its addresses, formats, verifications and bauds. It should take the same number spellings as a single option, accept negative ends such as "-8--5", and refuse empty entries, backwards ranges and typos with a clear reason. A decimal option in a unit other than seconds, such as milliseconds, is needed as well, with error messages that name that unit.

Today readNumberOption reads one number: decimal, hexadecimal such as "0x10", or "&H20". readNumberList reads a fixed count of them. readSecondsOption reads a positive decimal number up to a maximum, and its error messages always say "seconds". Nothing reads a list whose length is free and whose entries can be ranges. The stream decoder now takes an optional gap in milliseconds, so the hard-wired unit is also too narrow.

For the ranges I split the text on commas and trim each entry. An empty entry fails with a message saying numbers, or numbers or ranges, separated by commas are needed. That covers an empty text, "1,,2" and a trailing comma. The hard part is which "-" joins the range, since a number can carry its own minus sign. I take the first "-" whose last non-blank character before it is a digit. Using digitValue(before) < 16 lets a hex digit count, so "0x10-0x1F" splits, "-5" stays one number, and "-8--5" splits after the 8. Each side then goes through readNumberOption. I do not write a second parser, so the spellings, the 32-bit limit and the messages match a single option exactly. A missing or bad end gives readNumberOption's own error, and the range parser does not guess. When high is below low, the message says the entry "runs backwards". With ranges false no dash is looked for, so "1-10" goes whole to readNumberOption and is refused as no number.

For the decimal option I move the body of readSecondsOption into readDecimalOption with a unit parameter and keep readSecondsOption as a thin call that passes "seconds". Its existing messages should not change. The well-formed check and the limits stay the same: above 0, at most maxValue, and still positive after narrowing to float. The header needs the NumberRange struct and both declarations.

Tests should cover the accepted forms: mixed lists, blanks around the dash, hex and &H spellings, negative ranges, "3-3", and a ranges-off list. The refusals should check the start of each message: empty text, empty middle entry, trailing comma, "20-10", "5-", "1-x", "1-10" with ranges off, and an end that does not fit in 32 bits. The scan command that uses these still needs a look on its side.